Decks can only run effects whose names exactly match a registered row, so a score cannot put a frei0r source plugin on a deck by writing its name, such as "frei0r.<plugin>". Deck filter chains set by the new "filter" event also never take effect when a deck is drawn. Naming a frei0r plugin should load it on the deck. A name the plugin family does not accept should leave the deck as it was. Each deck's filters should run over what the deck draws, with the result landing in the deck's target frame.

Today assign_effect walks the effect rows, skips disabled ones and compares the requested name to each row name exactly. On a match it sets the deck's effect index and calls reset_into_deck, which sends kMsgReset into a block for that deck. A single row cannot stand for a whole family like every "frei0r." plugin, because nothing carries the chosen name into the effect. The adapter now has an optional bind hook that takes a name, and prefix rows will use it. I will treat a row as a prefix row when its name ends in '.' and its entry has a bind. The n > 0 check keeps an empty name from being read out of bounds. A row ending in '.' without a bind still falls through to exact matching.

I can't reuse reset_into_deck for these rows, because the deck has to be committed before the call. Here the bind can refuse, for example an unknown plugin or one of the wrong kind. So I build a fresh block sized from state_size, clamped at zero, and send the reset into it. Then I call bind with the name's pointer and length; the string_view need not be null-terminated. Only on success do I set the deck's effect and move the block into saved. If the bind refuses, I return without touching the deck and without trying later rows. A prefix match is taken as the name's owner, and the deck keeps its previous effect.

For rendering, render_deck now calls deck_call on a copy of the frames whose target is deck_drawing_frame(mixer, deck, frames.target). If the call fails, that drawing frame is cleared instead of the target. apply_filters then runs the chain into the real target. I still need to check that deck_drawing_frame returns the target itself when a deck has no filters, so that unfiltered decks draw straight into the target as before.

Tests should cover these cases. "frei0r.x" with an accepting bind sets the deck's effect and a saved block of state_size. A refusing bind leaves effect and saved unchanged. Exact-name rows still match. A '.'-ending row without a bind only matches exactly. A deck with filters ends with filtered pixels in the target, and a failed render still leaves the target filled by the chain rather than stale data.